The loader sizes its read buffers only in whole MiB, from BUFFER_NODE_SIZE or a default of 1 MiB. Small test data files therefore always fit in a single buffer. As a result, tests never exercise the paths where a data file is read in many chunks: records that cross buffer boundaries, commit units ordering against each other, several writers competing. We need a test-only way to make the read buffer tiny, given in bytes. It must not be something a control file could set by accident. The log should also report the real buffer size, so tests can check it.

Right now run_load computes buf_cap as BUFFER_NODE_SIZE shifted left by 20 when req.buffer_given is set, and as 1 shifted by 20 otherwise. The std::max with 1 keeps the floor at 1 MiB. Any fixture small enough to keep in a test suite is consumed in one chunk. The multi-chunk machinery is therefore only reached by large inputs. That machinery covers the sequencer, commit-unit turns, and the turn staying at a stop so that no later unit commits. The code around commit ordering and stops in the writer file is changing right now, and it needs coverage that small files can reach.

I could let BUFFER_NODE_SIZE accept bytes or fractions. But that alters a user-facing keyword whose unit is MiB, and a control file could then shrink buffers by mistake. An environment variable, QXFLDR_READ_BUFFER_BYTES, is outside the control-file grammar. Tests can set it, and no user keyword means something new. It overrides buf_cap after the normal computation. Because of that, it wins over BUFFER_NODE_SIZE, which is what a test wants.

The value has to be validated strictly. An unset or empty variable means no override. Otherwise I parse it with strtoull in base 10 and reject it when errno is set or trailing characters remain. I also require it to lie from 16 to 1 << 30 bytes. The lower bound avoids absurdly tiny buffers. The upper bound keeps the value in uint32_t and reasonable. On a bad value I print a clear message to stderr and return kExitUsage, rather than silently ignoring it. This needs <cstdlib> included for getenv and strtoull. It also needs errno in scope, which I should check.

The log line currently prints buf_cap >> 20 followed by "MiB". With a byte-sized buffer that would read as 0 MiB, so it should print buf_cap in bytes instead. Any test or tooling that matches the old "MiB" text will need updating. buf_cap also stops being const, and I should check its other uses still compile. Tests should cover several things:
- a data file split across many 16- to few-hundred-byte buffers loads the same rows as one unsplit read;
- records that straddle a buffer boundary load intact;
- a value of 15, a non-numeric value and a trailing-garbage value each exit with the usage code;
- the log reports the exact byte count.